The message-box wrapper can only show a message with an OK button, so nothing can put a question to the user with several answers. One is needed now: before writing over a sensor table that does not match the catalogue, the user should choose whether to go on or cancel. Like the other boxes, this question must be scriptable in the screenshot and demonstration runs.

Today CMsgBox offers Show, which is a message with OK and an optional detail text, and Exec for dialogs. Each has a script hook (SetMessageScript, SetDialogScript) so headless runs can stand in for the user. A question with choices has no entry point. The sensor-mismatch write path needs one, and the demonstration wants to capture that question and answer "cancel". I am adding Ask, which takes the owner, text, caption and a list of button labels and returns the index chosen. The first button is the default. Escape and the close button both pick the last one, so cancelling always lands on a known index whatever the labels are. SRecord gains a buttons list, and the question gets its own QuestionScript that returns an int. I keep it separate from MessageScript because that one returns void, and changing its signature would break its current users.

Callers should put the safe answer last. A test should pin down that a scripted answer passes straight back as Ask's result, that the record carries the buttons in order, and that with no question script set, Escape returns buttons.size() - 1.